Each window builds its controls in its own way. Every form keeps a private twips-to-pixels helper and its own small builders for buttons, labels and boxes. The login dialog is the roughest case: its labels are only moved, never sized, and each button has to turn off automatic default by hand. I want the login dialog built the same way as the other windows, with the same naming and twips placement and the same button behaviour. A control a test finds by name should then be the control the user sees, and no button should quietly become Enter's default.

Right now the login dialog's file defines its own `px` that divides by `kTwipsPorPixel`. It has an `etiqueta` lambda that creates a `QLabel` and only calls `move`, so the label keeps whatever size Qt gives it. A `caja` lambda creates a named `QLineEdit`, sets its geometry to 2800 by 315 twips and installs the dialog as event filter. `picOpciones` is a `QFrame` named and placed by hand, and its two labels are bare `QLabel`s that are moved into place. `BtnAceptar` and `BtnCancelar` are `MyButton`s that are named, resized to 1300 by 400 and given `setAutoDefault(false)` one line at a time. The main window and the base-maintenance dialog carry their own copies of the same helpers, and those differ in small ways: some labels wrap, some have a fixed height of 300, and some buttons switch off auto-default while others don't.

The shared building header is meant to end this. It provides `px`, `twips` for a rectangle, a generic `control<T>`, and `boton`, which never makes a button a dialog's automatic default. It also has `etiqueta`, which may take an empty name, and probably a `caja` for text boxes. The other windows are moving to it, so this dialog should too. I'll drop the local `px` in favour of `using ui::px`, because `chkOpciones` and the rest of the layout still call `px` directly.

I'll keep a thin local `caja` lambda rather than calling `ui::caja` bare everywhere. Every box in this form has to pass through `eventFilter` for Enter and the key filters, and wrapping the shared builder keeps `installEventFilter(this)` in one place. I'll add a short comment saying so. The four boxes keep their names, positions and 2800 by 315 size. `TxtPassword` still gets password echo mode afterwards.

The labels are the one real change in behaviour. They now get an explicit rectangle instead of only a position: 1400 by 285 twips for the two top labels and 1500 by 285 inside `picOpciones`. I need to check that "Ip del servidor:" and "Password:" fit at the current font, or they will be clipped where before they sized themselves. They don't wrap and stay unnamed, because no code refers to them. The buttons go through `boton` at position 0,0, with the height given as 400 rather than the default 420 so their size stays what it was. I need to make sure the later layout code still moves them, since the old code only resized them. I'll also rely on `boton` for the auto-default rule and no longer set it by hand, and I'll confirm that its implementation really does turn it off.

While I'm in the file I'll put the `controles_ui.h` include back in alphabetical order and add the new header. I'll also let the formatter reflow the one-line `setTieneCatalogos` and `BtnCancelar_Click` bodies and the long message and `escribirArchivoSesion` calls. The text of every message stays exactly as it is.

A test should find `TxtUsuario`, `TxtPassword`, `TxtIpServidor`, `TxtPuerto`, `picOpciones`, `BtnAceptar` and `BtnCancelar` by object name. It should check their pixel geometry against the twips values and check that both buttons report `autoDefault()` false. Pressing Enter in a box should still run the dialog's own filter and press no button. `picOpciones` should start hidden and show when `chkOpciones` is checked.